A large scene is made of many components, and each one pays up front for a name string, a list of owned components, a list of free notifications, a list of listening children and a rank counter. Most components never use any of these. Memory per component is therefore much higher than it needs to be. This is felt most in scenes with many small objects. Each component should cost little until it actually gets a name, owns something or asks for free notifications. Behaviour must stay the same: ownership, notices, destruction order and names.

Today every TComponent carries name_, components_, freeNotifies_, listeners_ and nextRank_ directly as members. In a large scene nearly all components are leaves: no name, no owned children, no free notifications. Yet each still holds a std::string and three std::vector objects plus a counter. Those empty containers are the bulk of the per-object footprint. The fix I want is to move them together into one struct behind a single std::unique_ptr, TLinks, created on first need by a Links() accessor. A silent component then pays one pointer.

I considered making each vector lazily allocated on its own, but one box is simpler. The fields tend to come together: a component that owns things also gets listeners and ranks. One pointer test per access also reads better than four. nextRank belongs in the box because only an owner uses it. ownerRank_ stays inline because every owned component needs it. Other files in this effort get the same treatment, with rarely set event handlers and the orientation coordinates of scene objects. This file only has to do the component part.

The rule I follow is that writers call Links() and readers test links_ first. InsertComponent, FreeNotification and AddListener must create the box. RemoveComponent, RemoveFromFreeNotifies, RemoveListener, Destroying and Notification must not. If nothing was ever recorded there is nothing to erase or visit, so they return or skip. Name() returns a reference, so with no box it hands back a reference to a function-local static empty string. SetName with an empty name and no box does nothing, so clearing a name never allocates. Listening() in the header becomes hearsOwner_ or, when the box exists, a non-empty freeNotifies or listeners. ComponentCount gives 0 without a box. Components(index) still indexes without a check, just as it did, so calling it with no box is the same out-of-range misuse as before.

The subtle places are the loops that run while the lists change. In the destructor, each notification may remove entries, so I re-test links_ on every pass rather than caching a reference. The box itself is never freed before the destructor ends, but the test is cheap and keeps it uniform. Notification's loop already rescans from a rank bound after each call, because a listener may leave during its notice. I keep that and turn the infinite loop into while (links_), taking a fresh reference to listeners each time round. Destroying returns early after setting csDestroying when there is no box, since there are no children to mark.

The box is never torn down once made. Emptying the lists does not give memory back, which is fine: the goal is the common never-used case. The header needs the struct declared before the unique_ptr member, and <memory> must be available there. Callers outside that touched name_ or components_ directly probably need a look, though the accessors keep their signatures.

Tests should pin down several behaviours:
- A fresh component reports an empty Name() and ComponentCount() of 0.
- SetName("") on a fresh component leaves it unnamed.
- Owning and freeing children still deletes them in reverse order.
- FreeNotification pairs still each hear opRemove when either side dies.
- Notices still reach listening children in rank order even when one removes itself mid-notice.
- RemoveComponent on an owner that never held links does not crash.